On a large archive, the finder form's search stalls the whole window. After Cerca is pressed, only the "please wait" label appears until the search ends. The window stops repainting, shows no progress, and cannot be stopped or closed. The user cannot tell how far the search has got, and cannot give up on a search with poor criteria without waiting it out.

While a search runs, the form should show its progress and let the user interrupt it, keeping the criteria for another try. Closing the form during a search should stop the search cleanly and then close the form.

Today btnCercaClick gathers the typed criteria, updates lblConta, and calls d_.search(typed) synchronously. It then fills the list or shows msg::kAccessoArchivio when the result is nullopt. Nothing pumps the event loop during that call, so lblAttendere (shown and repainted in btnCercaMouseDown) is the last thing the user sees until the search returns. The search callback in ListDescription takes only the typed texts, so it has no way to report progress or learn that it should stop.

I want to keep the search on the GUI thread and not move it to a worker. The search reads records and builds lines through the same shared code the rest of the form uses. A thread would bring ownership and locking questions I don't need. Instead the search signature gains a scan::Progress argument, a callable taking done and total and returning whether to go on. The form passes a lambda to its own searchProgress. That sets prgRicerca's maximum to the larger of total and 1, so a total of zero doesn't give an odd bar. It sets the value, calls QCoreApplication::processEvents so the window paints and the stop button and the close box respond, and returns !stop_. The documented contract becomes: nullopt when the archive can't be read or when progress asked to stop. The search implementations in other files must be updated to take and call the progress.

Processing events inside a click handler allows reentrancy, and that is where the care goes. A busy_ flag guards btnCercaClick and btnCercaMouseDown. I also disable btnCerca for the duration, and btnCercaClick returns early if the button is disabled, in case the click arrives through another path. The new btnInterrompi sits next to the progress bar, both hidden except during a search. It only sets stop_. Closing is the hard case. done() can be reached from the close box, Escape, or btnAnnulla during processEvents. If it tore the dialog down in the middle of a search, the search would continue into a closed form. So done() checks busy_: it sets stop_, records the result in closeAfter_, and returns. Once the search returns, btnCercaClick clears busy_, hides the progress row, and re-enables Cerca. Then, if closeAfter_ is set, it takes the result, resets closeAfter_, and calls done(result), which now goes through to ListForm::done.

The result handling must tell an interrupt apart from a read failure, since both come back as nullopt. After the close check I test stop_. If the user stopped the search, I hide lblAttendere and return, leaving the criteria and the list as they were, with no error message. Only a nullopt without stop_ shows kAccessoArchivio. stop_ is reset to false at the start of each search, so an earlier interrupt doesn't cancel the next one.

Edge cases: a search that finishes before the first progress call behaves as before. A stop requested just as the search returns its lines still discards them, because stop_ is checked before the result. That fits the user's intent. A close requested after the last progress call still closes, because closeAfter_ is checked first.

Tests should cover these: the search callback receives a progress that reports rising counts up to the total. Returning false stops the search and leaves the form open with its criteria, and no archive error message. Closing during a search ends the search and then closes the form with the requested result. Once a search ends, Cerca is enabled again and the progress row is hidden.